Amount::writeText builds the whole-number part of an amount with its own digit loop. It writes the digits backwards into a scratch buffer and then copies them out in reverse. Other places in the codebase format integers the same hand-rolled way. I want this one to use the standard integer-to-text conversion instead, producing exactly the same text, so there is less bespoke digit code to maintain.

Today writeText writes the sign if the amount is negative. It then takes magnitude / kScale and emits its digits least-significant first into a 20-byte scratch array. Those digits are copied forward into the output, and the trailing-zero-free fraction follows. That is the std::to_chars pattern done by hand. A single to_chars call on the unsigned whole part writes the digits straight into out, and the returned ptr becomes the new out. Zero comes out as "0", just as the do-while loop gave it, and to_chars never adds a sign or leading zeros, so the output is unchanged. I bound the call by out + kMaxTextBytes. I should check that this really is the caller's room and not a figure measured from the start of the buffer. The fraction code stays as it is. Elsewhere appendDigits gets the same treatment.

A test should pin down: zero, values with only a fraction, negatives, the largest magnitude, and whole numbers with internal zeros such as 100, all round-tripping to the same text as before.